A few statements in the sources run past the project's line-length limit, including two in the user-guide folder test, so the code no longer matches the formatter's output. Reflow them to the configured style, without changing behaviour, so that a format check passes and future diffs stay free of formatting noise.

In the test for userGuideFolders, two statements are too long for the configured column limit. One is the QCOMPARE of the first folder against the cleaned applicationDirPath plus "/../share/zegarnik/help". The other is the declaration of xdg from the first GenericDataLocation entry. The same problem shows up in the userGuideFolders implementation, in chooseDataDirectory and in the data-directory tests. I am not hand-picking break points. I will run the formatter across the tree so every file ends up in the one canonical layout. That means the QDir::cleanPath argument moves onto its own indented line, and the xdg initializer breaks before the equals sign, the way the formatter places binary operators.

Nothing semantic may move. The expressions, the expected paths and the order of the checks all stay identical, so the assertions test the same things as before and no new test is needed. The check that matters is that the existing tests still build and pass and that a formatter dry run reports no differences. Other files outside these may need the same reflow, and that still needs a look.